The unit test for the sync helpers does more than its job. Besides checking the timed helpers' deadline arithmetic, it also checks that simulation prints wait on the console lock. That pulls in the shop and state-display code, starts a thread and sleeps for a fixed time. I want this test to cover only the deadline arithmetic, so it stays fast, deterministic and independent of the simulation.

The file has two parts. The Deadline suite is a set of pure table cases on timeout arithmetic. The ConsoleLock suite takes `gHCout` with `sem_wait`, starts a thread that runs either `concurrentPrintf` or `concurrentDisplayState`, and sleeps 300 ms. It then expects that nothing has printed, releases the lock, joins the thread and expects that the print happened. That negative check only means something if 300 ms is enough for the printer to have run. It adds that delay to every run, and it ties a low-level test of sync to `core/shop.h` and `sim/state_display.h`.

I could shorten the sleep or swap it for some kind of handshake, but the check would still be timing-based and would still drag in simulation code. So I am dropping the ConsoleLock suite from this file along with the includes only it used: atomic, functional, thread, shop and state_display. I am also trimming the header comment so it names only the deadline arithmetic. The Deadline cases stay as they are. If console-lock coverage is still wanted, it probably belongs with the printing code itself. The build target's dependencies probably need a look too, since this test may no longer need the simulation sources.